Calculation notes can be saved only as PDF, OpenDocument text or a web page, and a name ending in .docx is not accepted as a note format. Many engineers work in Word and want a native .docx they can edit. That includes equations that stay real Word math rather than pictures. The save dialog should offer "Word document (*.docx)", and the extension should be recognised in any letter case.

Right now the format table has seven rows. The note formats list PDF, ODT and HTML, so FileFormatOf maps "n.docx" to nullopt and the note dialog filter ends with the web page entry. I am adding a Docx row to the table with the "docx" extension, no alternate extension, and the description "Word document". The dialog and extension texts follow the note formats' order, and these tests expect docx second, right after pdf and before odt. So kNoteFormats has to list Docx in that spot. I still need to check its definition and how InFormatOrder constrains it.

The tests in this file should pin down three things. A mixed-case "note.Docx" resolves to FileFormat::Docx. The note dialog filters read "PDF document (*.pdf);;Word document (*.docx);;OpenDocument text (*.odt);;Web page (*.html *.htm)". MainExtensions gives pdf, docx, odt, html, and "htm" stays the only other extension. The case-insensitive match matters because a name like "note.Docx" must still pick Word. The other cases in the table, such as .pdf under picture formats, should still give nullopt. CalculationNoteBytes also needs a Docx case. It writes the note from the MathML HTML into a Word package, which is tested separately.